Some source lines are too long. A test statement in the selection command tests and several header comments on the colour and font-size commands run past the project's line length, so they are harder to read and to diff. They should be rewrapped to fit without changing behaviour.

In TestSelectionCommands::rectangleSelectsTouchedGlyphsInsteadOfTheirWord, the line that builds the QRect "wide" chains sceneBoundingRect, united, adjusted and toRect all on one line. Nearby command headers, such as CmdSetSelectedStrokeColor, CmdSetSceneFillColor, CmdSetSceneStrokeColor and CmdSetSceneFontSize, carry one-line descriptive comments that are also too long. None of this is a bug. It is only formatting drift against the length limit, which is probably enforced by a formatter.

In the test I break after the assignment and indent the whole expression onto the next line. I do not split the method chain, because the chain reads best as a single unit. The comments get rewrapped at a word boundary with their wording unchanged. Because nothing semantic changes, the existing test has to pass exactly as before, with the same CmdSelectRect arguments, expected selection and VERIFY_SCENE check. Other overlong lines elsewhere probably need the same treatment.